When the Apps page uninstalls an app or moves leftovers of deleted apps to the Trash, the disk index does not learn that anything changed. This matters most in folders that no watch covers, where the explorer keeps showing sizes and items that are gone. Whatever this page removes should reach the index, together with its place in the Trash, so the explorer stays correct.

Today AppsModel reports a removal only through onRecord, which the main model uses to write a history entry with freed bytes. Nothing tells the explorer model which paths went away. So the index only catches up when a watch happens to see the change. I give the header an OwnChangesCallback that takes a vector of TrashedItem, plus a setter and a member beside onRecord_. The explorer model installs it as the one owner. It notes each item and refreshes the index, the same way the compress model will report. Reusing onRecord would not work: it carries a name and a byte count, not paths, and it fires only when bytes were freed.

There are edge cases. When a package manager removes a bundle, it leaves no place in the Trash, so I add the bundle with an empty trashed path when bundleGone is true and the bundle is not already listed. Refused or running apps must report nothing. The tests need to pin down four things: one call per run, the originals in order, the trashed paths existing, and the package-removal entry with an empty trash path.